Two gaps in how programs end and how durable outputs are put in place. First, Ctrl-\ (SIGQUIT) kills a program without the cleanup that SIGINT, SIGTERM and SIGHUP get. Stray temporary files are left behind, and a half-written append stays in the file. SIGQUIT should be treated like the other three, and this should hold for both builds of the model. Second, the test hook for durable placement only reports steps after the writer chose to report them. A sync the writer leaves out cannot be caught. Tests should see the real sync calls, so that a missing one shows up.

Today the writers block SIGINT, SIGTERM and SIGHUP during a commit (EndingSignalsHeld). install_program_signals installs handlers for the same three, and each place spells the list out inline. SIGQUIT is on neither list, so Ctrl-\ ends the program with the default action. No temporary file is removed and no pending append is cut back. The fix is more than adding SIGQUIT in two places. The blocked set and the handled set must stay the same set. Otherwise a signal could be handled but not held during a commit, or the other way round. I will put the list in one small header (ending_signals.h) and have both places loop over it.

The durable-placement hook has a quieter problem. observe_placing passes PlacingStep events to the observer, and the writer reports them itself. After a successful fsync in close_stream it reports FileSynced, and after SyncFolderOf succeeds it reports FolderSynced. A test built on this only checks that the writer announced a sync. If someone removed the fsync together with its Report, the test would not notice anything. It is better to route every sync through one function, SyncToDisk. It calls a test-supplied function if one is set and plain fsync otherwise. Then the test sees the actual calls and the file descriptors they were made on, and a missing sync is really missing. The rename is different: nothing else in the program observes it, so a plain rename observer stays. observe_renames takes only the name. route_syncs sets the sync call. The PlacingStep enum goes away.

With the reporting gone, close_stream and commit get simpler. close_stream syncs only when the stream is still ok, the output is Sync::Durable and a temporary name exists. commit returns true for Sync::Plain and otherwise returns the result of SyncFolderOf. SyncFolderOf opens the folder of the final path and syncs it through the same route. It uses "." when the path has no slash and "/" when the slash is at position 0.

SIGQUIT brings an edge case: its default action dumps core. The signal test ends children with it and checks that they die by that signal, so a core file could land in the scratch folder and break the hidden-file counts. ForkChild should set RLIMIT_CORE to zero in the child. StartProgram should also reset SIGQUIT to SIG_DFL before exec, as it already does for the others. The header comment on install_program_signals needs to name SIGQUIT as well. Whatever tests use observe_placing will have to move to the new hooks; I still need to look for every caller.

The tests should cover the following. Every ending signal, SIGQUIT included, removes the temporaries and cuts back a partial frame. The program must then end by that same signal, checked with WIFSIGNALED and WTERMSIG, and both model builds need checking. For durable outputs, a routed sync function should record the descriptors it is called with. The test should then check that the file is synced before the rename and the folder after it. For plain outputs it should see no sync calls at all.